In some dance frames the character's head, ear units included, gets cut off at the left or right edge of the frame. This happens after her offset is adjusted to bring a foot toward the sole position. Her whole head should always stay visible inside the frame's horizontal clip bounds, so rendered frames never crop her.

In drawnFrame, before the frame is fitted, I nudge f.offset.x so the foot nearest to `sole` moves toward it, clamped to ±6. That nudge, on top of the pose itself, can push the head partly past the frame's left or right edge before render and fitTo run. Then the ears or the side of the head get clipped. The fix belongs right after the foot nudge. It is a second horizontal correction that takes priority: I compute pose(f).headCentre.x with the updated offset, treat the head as a fixed half-width (50) box, and shift the offset just enough to bring it back inside.

For bounds, fit.clipLeft and fit.clipRight are used when they are set (non-negative), and fit.left and fit.right otherwise. I keep a small margin, 2 on the right and 1 on the left. The right check comes first, so if the head is wider than the space, the right edge wins. That is acceptable for the 170-wide canvas. A test should render each dance's frames and check that no head pixels touch the clip edges.